The lit shader can only choose between pow and one fixed run of squarings, which it takes when every shininess is a whole number from 0 to 128. That wastes squarings on low shininess values. The shader should square only as many times as the scene's shininess needs, because pow and spare squarings are costly per pixel in a software rasteriser. The MIDI lights keyboard has to follow the new lighting interface.

At present MIDILights::init records a bool, wholeShininess, from ::wholeShininess over the keyboard's materials. keyboardPrograms hands that bool to litProgram when it builds keyboard.plainShader, which pressedKeyboard shares, for both the keyboard's own lights and the model's lights. The lighting code is switching from that bool to a bit count. litShininessBits over the materials returns the largest number of bits any material needs, or LIT_POW_SHININESS when one material's shininess is not a whole number in range. litProgram then takes that int where it took the bool. So in this file I rename the member to shininessBits, fill it from litShininessBits, and pass it through unchanged. The declaration in the header needs its type changed from bool to int.

Speakers gives each material the program for its own shininess bits through litMaterialPrograms, and materials needing as many bits share one. I keep the keyboard on a single program, because both keyboards share one plainShader, so one bit count covering every material is correct. A test should check that the keyboard's defines carry the largest bit count among its materials, and LIT_POW_SHININESS when any shininess is fractional.